Opening a large file is slow and memory-hungry. The whole file is read into memory and then copied into the editor, so it sits there twice. Nothing can be shown or cancelled while this happens, and the interface freezes while room for the text is made. Even after the load, typing the first character into a 100 MB text stalls while the editor grows its full buffer by copying it. Storage also doubles the memory the text needs. I want big files to open in pieces, with progress and a way to cancel, and to stay responsive when first edited.

Today `LoadBytes` takes the whole file at once. It detects the format from all the bytes, clears the buffer, allocates exactly `bytes.size() + 1`, and appends everything. The caller builds that `QByteArray` with `readAll`, so the file exists once in Qt's array and once in Scintilla. The allocation happens on the UI thread, and the exact fit means the first insertion forces Scintilla to reallocate and copy the whole text. The buffer also uses QScintilla's default document, which keeps one style byte per text byte even though no lexer ever styles this text.

My plan is to split loading into three calls. `BeginLoad` empties the text, turns off undo collection and makes room for the size plus a fixed amount of edit room. `LoadPiece` appends bytes. `EndLoad(true)` settles the format and clears undo and the modified flag, while `EndLoad(false)` leaves the text empty. Format detection needs to see every byte, so I keep an incremental `FormatDetector` alive between the calls; its presence also serves as `IsLoading`. `LoadBytes` becomes a one-piece wrapper, so existing callers keep working. For big sizes, when the caller passes a waiting callback, the allocation runs on another thread while the callback runs every few milliseconds. That lets the open path report progress with done at 0 while the room is made.

To drop the style bytes, the constructor creates a document with `SC_DOCUMENTOPTION_STYLES_NONE`. The buffer's own document has to be kept and restored in the destructor, because QScintilla releases the document it made itself. Views share the buffer's document, so a view also needs its own empty document handed back before it is destroyed. That is what `DetachView` does, and the view destructor must call it.

Views must not react to every piece. Recutting long lines after each piece would cost the whole text so far each time. So views ignore change notifications while `IsLoading` is true, then re-examine the text once when a new `Loaded` signal fires.

Replacement gets similar treatment. When a result replaces an empty text and no view shows it, the room can be made aside with a waiting callback. A new document that starts as a result should not keep a second copy of it in undo. With `undoable` false, it looks loaded but is marked modified. I also insert the result before one kept byte of the old text so Scintilla keeps its storage, then delete that byte once the result is in; that needs its own state members.

Edge cases I need to handle:
- a zero-size file, or one that reports no size, such as some of /proc;
- a read error partway through;
- a cancel between pieces, which must leave an empty, unmodified text with no undo;
- the progress callback, which should not be called after the final piece.

Tests should pin down that loading in pieces gives the same bytes and format as `LoadBytes`, that `IsLoading` is true only between begin and end, that `Loaded` fires once, and that an aborted load leaves the text empty. For replacement, a non-undoable result should be modified yet have no undo step.